When the chosen server name is longer than the file system allows for a single name (255 characters on NTFS), the run should stop cleanly when it tries to make the output folder. It should show one critical message naming the folder that failed and giving the system's reason. The log and the files on disk must not change. Today this case is not covered by any test.

The hostile Win32 tests already cover a page held open by another program and a settings file locked at closing. Neither reaches the step where the output folder is made, so a name the file system rejects is not exercised. A 300-character server name is enough to trip the 255-character limit. The path stays short enough that the failure probably comes from the name length and not from the full-path limit. Using a real over-long name is better than faking the failure, because the message must carry the system's own reason. That text is localised, so the test cannot match it exactly.

The test should pin down the following. There are exactly two message boxes: the first one is whatever the run shows first, and the second is the failure with a Critical icon. The failure text starts with the Japanese "cannot create folder" line, followed by the folder path "local/" plus the server name, resolved through At. After that there must be more text, which is the system's reason. The log must still hold only kLogStarted. A snapshot diff must show no changes in the directory. If the current code does not report the folder or the reason this way, the folder-creation error path needs a look.